The up-down (spin) control steps only once per click. Holding the mouse on an arrow does nothing more, whereas the native Windows control keeps stepping. The wanted behaviour: after an initial delay, a held arrow should repeat its step at a steady rate, but only while the cursor stays on the arrow that was pressed. The pressed look should also follow the cursor. Releasing the button, or losing the mouse capture to another window or through disabling, must stop the repeat. Dialogs ported from Windows rely on this to move through a range without many single clicks.

Today WM_LBUTTONDOWN works out which half of the client rect the cursor is in, stores +1 or -1 in pressed_, calls Step once and redraws. WM_LBUTTONUP clears pressed_ and redraws. No capture is taken and no timer runs, so holding the button gives exactly one step. A release outside the control is probably never delivered, and the arrow can stay drawn sunken. Paint draws the sunken edge whenever pressed_ matches an arrow, with no check on where the cursor now is.

The fix adds a press state with mouse capture and a repeating timer. On button down I take the capture, start a timer for the initial delay, and still step once right away. The first WM_TIMER tick switches the same timer id to the faster rate and sets repeating_ so this happens only once. Every tick after that steps, but only if onArrow_ is true. WM_MOUSEMOVE works out onArrow_ from two checks: the point is inside the client rect, and ArrowAt gives the same arrow that was pressed. It redraws only when that value changes. Paint then sinks the arrow only when both pressed_ and onArrow_ hold. This matches the native control, where sliding off pauses the repeat without cancelling it. I keep one timer id and reset its period rather than using two timers, so only one id has to be killed. I put the delay and rate as public constants in the class so tests can use them by name.

Ending the press goes through EndPress, called from both WM_LBUTTONUP and WM_CAPTURECHANGED. The order inside it matters. ReleaseCapture itself produces WM_CAPTURECHANGED, so pressed_ must be cleared before that call, and EndPress returns early when pressed_ is already 0. Without this it would re-enter. It kills the timer and releases the capture only if this window still holds it, because when another window has taken the capture we must not release theirs. A stale WM_TIMER that arrives after release is ignored because pressed_ is 0. Disabling the window should drop the capture and so go through the same path; I should confirm the Wnd layer sends WM_CAPTURECHANGED in that case.

I also pull the half-height test into ArrowAt, so button-down and mouse-move use the same split. The header needs the new members, the constants and a comment describing the behaviour.

The test should use the test clock. After press on the upper arrow: one step at once, and the capture is held. No step at delay−1 ms, one step at exactly the delay, then one step per rate period. No steps while the cursor is over the lower arrow, and steps again once it is back on the upper one. After release there is no capture and no more steps. Then press the lower arrow, let another control take the capture, and check the count stops. TearDown should release the capture and restore the real clock.